The list benchmarks stop the clock too early. Opening the deadline list or pressing "Visualizza" on the price list counts as done once the model holds its rows, but nobody sees the list until it is painted. The deadline list's close is also timed with every opening. The measure should run from the showing or the click until the list is drawn on screen, with the close left out. The targets should then tighten to 2.5 times the raw read at 20,000 records and 1.2 times in per-record scaling at 200,000. Every figure should come out on two cores and on all cores.

Right now `openDeadlines` shows the `TfrmScadBollo` window and reads `rowCount()` from the list's model. Then it closes the window and returns the count, and all of that sits inside the timed lambda. `visualizza` calls `btnVisualizzaClick()` and reads the row count. So both figures end when the model is filled. Painting is never counted, and the deadline figure also includes a `close()` the user does not wait for. The header promises 3 times the raw read and 1.5 times in scaling. Those targets were set against a measure that leaves out the part the user sees.

I will time each fill until the list is drawn with the expected number of lines, using the shared drawn-list helper from the support code. Both open functions take `rows`, and the caller always knows it: `count` in `measureFill`, and `kVehicles` or `kTariffs` in the 20k run. Counting painted rows is better than just flushing events after the call. It ties the stop point to what is on screen and does not depend on how many event-loop turns the view needs. The row-count return and the `lines != count` check stay as they are. A fill that shows the wrong number still fails loudly.

The close has to move out of the timed part, but the deadline window still needs closing before it is shown again. Otherwise the second `show()` does nothing and the timing means nothing. So `Fill` gets an untimed `before` hook, and `interleaved` gets a matching list of per-operation preparations. For the deadline list the hook is `deadlines.close()`. For the price list it is empty, because that window stays shown and only the click repeats. In the 20k run the close goes with the second operation, the deadline opening. The raw reads and the SQLite queries get nothing. Before the very first opening the close hits a window that was never shown, which should be harmless. The `open` member changes to `std::function<int(int)>` so it can pass the row count through.

One edge case needs care. `priceList.show()` happens once, before the rounds. Offscreen, the window may not be exposed yet when the first click is timed, so the cold first run would absorb the exposure. I will wait for exposure right after showing it, untimed.

The core count matters for these figures. `main` will first hand off to the two-and-all-cores runner, which probably re-runs the program pinned to each setting and returns its exit code. It returns a negative value when this process should just do the work. This has to come before `QApplication` is built. The other benchmarks get the same guard: the contract lists, the planner, the customer PDF, and start-up, which also gets the rule. The contract benchmark gets the same drawn-until timing through a real `btnCerca()->click()`. The header comment needs the new stop point, the new targets, and a note that every figure is reported on two cores and on all. It should also say the records are filled as a desk fills them, in line with the shared writers.

A test run should confirm that each timed fill ends only once all `count` rows are painted, and that closing happens outside the timing. It should also check that the printed names and ratios keep their format, and that the 20k and scaling ratios are judged against 2.5 and 1.2 on both core settings.